The text-encoding helpers still expose a function that turns a file's raw bytes into UTF-8 text: it returns a view of the bytes themselves, or a view of a Windows-1252 reading stored in a string the caller passes in. Nothing should rely on that entry point any more, and an unused function that hands back views tied to a caller-owned buffer is easy to misuse. Remove it from both the interface and the implementation. Also bring this source file in line with the project's current formatting style.

Today `DecodeFileText` checks `IsValidUtf8` on the bytes. If they pass, it returns `WithoutByteOrderMark(bytes)`. Otherwise it writes `Windows1252ToUtf8(bytes)` into the `converted` out-parameter and returns a view of that string. The returned view is only good while the caller keeps `converted` alive, and that is an awkward contract to leave lying around. As far as I can tell, nothing calls it any more. I will still search the project for callers and tests before deleting, because a leftover use would only show up as a link or compile error. A caller that needs this behaviour can compose `IsValidUtf8`, `WithoutByteOrderMark` and `Windows1252ToUtf8` itself, and all three stay.

I considered reshaping the function so it returns an owning result instead of taking an out-parameter. With no callers, though, that only keeps dead surface alive. Deleting both the definition and the header declaration, including its comment, is simpler. `WithoutByteOrderMark` keeps its declaration and definition. The deleted body used it, but that ordering never mattered because the header declares it.

The rest of this file's edits are formatting only, and they match the style now used in the neighbouring sources: a single space before trailing `//` comments, and the `kHighControls` initialiser rewrapped to eight values per line. I need to confirm the 32 code points stay identical and in the same order, since a slip there would silently corrupt the 0x80–0x9F mapping. Tests should keep pinning down that mapping, for example 0x80 to U+20AC and 0x9F to U+0178. They should also cover BOM stripping and the valid-UTF-8 check. Any test written against `DecodeFileText` should be removed or rewritten against those pieces.